The benchmark-seconds player test only checks that a save file exists and has the synthetic cartridge's save-RAM size. A file of the right length full of zeros would pass. The test should show that the save file really holds the save RAM as the run left it. Otherwise a broken save path goes unnoticed.

The test runs the player for a benchmark period and then checks that saves/save.srm exists, that its size equals synthetic_sram_size(), and that no .tmp file is left behind. Nothing reads the contents. The synthetic cartridge probably never wrote to save RAM, so an empty or zeroed buffer flushed to disk would look the same as a correct one. To fix this, I give the synthetic cart a battery-backed 8 KiB save RAM at $6000–$7FFF through its chip and RAM-size header bytes. Its NMI handler then copies the frame counter into save-RAM offset 0 after incrementing it.

The frame count suits this because it is guaranteed to be non-zero once any NMI has run. It needs no input and no exact timing. I read the first two bytes as a little-endian 16-bit value, since the store happens in 16-bit mode, and expect it to be greater than zero. I avoid asserting an exact value because frame counts vary with run time. I also pin synthetic_sram_size() to 8192 so the header and the helper stay in step, and I guard with ASSERT_GE on size before indexing into the file.